The JSON importer works out how many bytes a text takes in a GBK character field with its own local counting helper. Whatever the GBK text code uses to store texts may count differently. The width check should use that same byte count, so accepted texts always fit when written.

Today storedText first rejects any character that has no GBK code. Then it sums GbkText::encodeCodePoint over the text's UCS-4 code points, using a local helper gbkSize, and throws a Failure if the total exceeds width. That duplicates knowledge the GbkText side already owns. If the encoder's notion of stored length ever changes, this check and the real write drift apart. I will call GbkText::storedLength instead and delete gbkSize. I won't keep a local wrapper around it, because the point is a single source of truth. storedLength returns int, so the local becomes int to match the int width without a signed-size comparison.

I still need to confirm that storedLength assumes the text has already passed the bad-character check, since storedText runs that check first. Otherwise I need to know how it counts unencodable characters. A test should pin mixed texts. ASCII and the euro sign count one byte each and other characters two. A text exactly at width is accepted and one byte over is rejected with the same message.